Adding pictures to a project means inserting items one at a time and filling in each picture path by hand. Users want one command, on the menu, tool bar and popup menu, that adds an item for each chosen picture. That command needs its own recognisable icon.

The shared icon list in painterFor hands out pictures by number: 6 is Insert, and its plus badge comes from the badge helper. Number 7 is a single framed picture with a red badge. Nothing answers to 13, so an unused number gives an empty icon. The new Insert Pictures action is built with picture 13 in the menu, the popup and the tool bar. Without a painter for 13, that action would show blank. So I add a case 13 that draws two overlapping frames, a pile of pictures, in the same light blue the other picture uses. On top goes the Insert plus badge in a slightly darker green, so it reads as "insert" and also as "pictures".

I reuse the existing frame and badge helpers rather than draw anything new, so the style stays consistent. The rects fit the same small canvas the nearby shapes use. The header comment listing picture numbers also needs 13 added. A test can check that picture(13) is no longer an empty icon.